The queue test's check that the fault server never saw more than five connections at once is unreliable. It measures the server's view of open connections, not how many transfers the queue runs. That measure should go, and the suite should stop failing on it.

Today `FaultServer::serve` raises `open_` and records `mostOpen_` under the mutex once it has read the request. It lowers `open_` only after `shutdown` and `close`, when it takes the lock again. In that gap the client can already see the connection end, finish the transfer and let the queue start the next one. The server then counts the old and new connections as overlapping, so the peak can read above what the queue actually ran. Moving the decrement before `shutdown` would just under-count the other way. Neither point on the server side matches the client's idea of "running", so I am dropping the measure rather than shifting it.

That means `mostConcurrent()` and the `open_` and `mostOpen_` fields go from the header, and the assertion goes from the seven-transfer queue test. The five-at-a-time limit is probably still covered there through the gates and the arrival order of later requests, which I should confirm. Separately, the queue singleton becomes a never-destroyed heap object, so a transfer thread winding down at exit cannot touch a destroyed queue. The progress test waits for threads before it returns.